The graphics benchmarks have duplicated code. The routine that premultiplies 32-bit ARGB pixels by alpha is written out in the transform benchmark and again, inline, in the sprite benchmark. The pixman and SDL benchmark functions also repeat the same setup, timing loop and pixel accounting, and differ only in one argument: the source picture, the compositing operator or the blend mode. I want the premultiply step to exist in one place and each family of benchmarks to share one body. Benchmark names, what they measure and the pixel counts they report should all stay the same.

Right now PixmanImages has a static helper, Premultiplied. It takes a vector of ARGB words, reads alpha from the top byte and scales each colour channel by (c * a + 127) / 255. The sprite file has the same arithmetic inline in the Frames constructor. Two copies of rounding math in benchmark fixtures can drift apart without anyone noticing, which would make the two suites compare different inputs. I plan to move the function into a shared header in bench/graphics, include it from both files and delete both copies. Frames then becomes a single call, premultipliedSprite = Premultiplied(sprite). The new header has to keep exactly the same rounding and byte layout.

Pixman_StretchBilinear and Pixman_RotateBilinear are identical apart from which image they read, images.half or images.full. Those images only exist after PixmanImages is constructed inside the function, so I cannot pass the pointer in directly. I can pass a pointer-to-member, pixman_image_t* PixmanImages::*, and dereference it on the local instance. That keeps construction inside the benchmark body, as it is today. The sprite benchmarks follow the same pattern. Pixman's three variants differ by operator and by whether scene.tintMask is used as the mask, so a flag selects the mask there. The SDL pair differ only by SDL_BlendMode.

The public benchmark functions keep their names, so their registration can stay as it is, though I still need to check where that happens. The checks that matter are that premultiplied output is unchanged bit for bit for alpha 0, 255 and values in between, and that each benchmark still reports the same item counts through SetFramePixels or SetSpritePixels.